The student form (ficha) still can't save anything. The Save button in the footer, the vaccines button, the document add/delete/modify buttons and a double-click on the document grid all just show the "not available in this version" message. The form always returns 0, so the calling list never learns which student was saved. I want these wired up. Save should check the data, send only what actually changed, and close on success. If a check fails, the form should go to the right page and focus the offending field. Vaccines and documents should be editable from their dialogs.

Right now `FichaForm::wire` points the vaccines button (4,104), the three document buttons (6,101–103), the documents grid's onChoose and footer button 103 at `notAvailable()`. `run()` returns 0 no matter what happens. The form has everything it needs in `f_`, but nothing persists it. The caller can't reselect the saved student, and the updated screen test expects exactly that: after saving, the list stays on "PEREYRA, MILAGROS".

The save path belongs in a separate unit, pulled in through `students/save.h`. I call `ALUMNOS_G` with the server, a `saveContext(d_, mode_, attends_)`, the current `f_`, and a snapshot of the values as they were loaded. That snapshot is the key design point. Instead of re-sending the whole record, I keep a `stored_` Ficha so unchanged fields are skipped. I take it at the end of `read()`. The photo, unreadable flag and documents arrive later, in `numberAccepted()` when the number is accepted, so I copy just those three fields into `stored_` there too. Snapshotting again in `numberAccepted()` would overwrite values the user may already have typed. Before calling the save I run `store()` so `f_` reflects the controls. On success I keep the returned row id in `saved_`, accept the dialog, and `run()` returns `saved_` instead of 0.

On failure, the save returns a `CheckFailure` with a page, a slot and a restore flag. Page 0 means there is nothing to show, presumably because a message was already given or the user declined. Otherwise I switch folder 1000 to that page and focus the matching control. Slots are abstract numbers, so I map them with a small table of slot→(page, control id). Slot 0 is special and goes to button (3,120). When `restore` is set and we are modifying (`mode_ == 2`), I call `load()` first, which puts the stored values back. The test pins this down: a blank surname gets refused, the field shows "PEREYRA" again, page 1 is current, and entry 106 has focus, even though the user had been on page 6. The slot numbers and ids must match what the save unit emits. That is easy to get wrong, and the test only covers the surname slot.

For vaccines, button (4,104) calls `VACUNERO(f_.vaccines, cat_.vaccines)` behind the usual `shell::CLICK()` guard. The dialog test shows it changes the list only when accepted and keeps codes that aren't in the catalogue.

For documents, I map the buttons to modes A, B and M, and the grid's choose to C, all routed through one `documents(mode)` helper. It calls `DOCUMENTAL` with the current row. When that reports a change, it refreshes the grid to the new size and refocuses it. Either way, it sets the enabled state of delete and modify from `noDocuments(f_.documents)`. That matters because the list can hold a single blank entry, which the dialog replaces on add. I left the document handlers without the `CLICK()` guard, the same way they had none before. Footer 103 also stays unguarded, as it was.

The tests need to cover a few things: refusal and focus on a blank surname, the Yes/No confirmation before saving changes, the dialog closing, and the caller reselecting the saved row. The separate dialog tests cover the vaccine and document dialogs.